The PDF report works out two things inside its Qt drawing code: the cash-flow chart's axis (its step and its bottom and top), and the Turkish "VARSAYIMLAR" sentences that explain the conventions behind the figures. Any other report output that wants the same chart scale or the same assumption wording has to copy that logic, and the copies would drift apart. The scale and the sentences should be produced once, with no Qt dependency, so every output can share them. The printed report must look exactly as it does today.

Today `CashFlow` scales its own axis from the cumulative discounted flow. The low end is the smaller of zero and the smallest value, and the high end is the larger of zero and the largest value. When the span is not positive, high becomes low + 1. A local `NiceStep` picks 1, 2 or 5 × 10ⁿ to split the span into about five parts, and the result is clamped to at least 1 so the labels stay whole liras. Bottom and top are then floored and ceiled to that step. `Assumptions()` builds its sentences as QStrings. It pulls the day counts from `kDaysInMonth`, the kJ-per-kcal constant, and the kWh-per-unit and CO₂ factors from `FuelInfoOf`, and it formats each number except the day counts with `FormatTurkish` through `Q`.

Neither piece needs Qt. Both are plain arithmetic or plain text built from session data, and the printer is the only reason they are written in Qt terms. The sheet page in the other painting file has the same problem: it splits `report.figures` into inputs and installation with its own loop. So I'm moving all three into `session/report_document.hpp`. The axis becomes `session::CashFlowAxis(flow)`, which returns a `ChartAxis` holding `step`, `low` and `high()`. The sentences become `session::QuoteAssumptions()`, which returns `std::string`s. The sheet page will call `SplitFigures` and use the shared `kInputsHeading` and `kInstallationHeading`.

I could keep `NiceStep` here and pass only the results through a header. That would still leave the rounding rules inside the painter, and another output would have to repeat them. Moving the whole axis computation keeps the rule about zero always being on the axis, the minimum 1-lira step and the floor/ceil snapping in one place. In `CashFlow`, `step`, `bottom` and `top` keep their names, so the label-width and bar code below them does not change. `high()` is probably `low` plus a whole number of steps, and I need to make sure it returns exactly the old ceiled top. For the assumptions, returning `std::string` keeps the session layer free of Qt. `AssumptionsBlock` converts each sentence with `Q` before passing it to `Paragraph`, and the bullet and spacing stay as they are.

Edge cases carry over. If every value in the flow is zero, the span is empty and the high end is lifted to low + 1, so the step clamps to 1 and the axis runs from 0 to 1. If every value is negative, the top must still be zero. Very small spans must still clamp to a step of at least 1. `min_element` on an empty vector would be undefined. The existing code appears to return before the axis whenever there is nothing to plot, through the sentence path, but I should check that the new function either gets the same guarantee or handles empty input itself. For the text, the decimals stay at 4, 2, 2 and 3, 3, 3, the days are still joined with ", ", and the non-ASCII characters (CO₂, ×, −, ³) must survive the UTF-8 round trip through `Q`.

Beyond the header and source for `report_document`, the build needs the new file added, and both painting files need the include. `<cmath>` or `<algorithm>` may no longer be needed here. I should check whether anything else in this file still uses them before dropping them.

Tests should fix `CashFlowAxis` on a few flows: a mixed negative-to-positive series, one that is entirely negative, a constant zero series, and one with a span under one lira. Each should check step, low and high. Another test should compare `QuoteAssumptions()` sentence by sentence with the current wording, covering the order, the count of seven, and the formatted numbers. That way the printed report stays byte-identical in content after the move.